Input meant for a task can still slip through after the filter is armed. The filter forgets its cutoff when any later-stamped input arrives. But input can arrive out of order: a key goes straight to the program while the window manager still holds an earlier press. That earlier, stale press is then delivered and acts on whatever the button does next. Stale input should be dropped whenever it arrives, for up to an hour.

At present, once Set() records a moment, the filter drops every press, release and key stamped before it. It clears the moment at the first input stamped at or after it, on the assumption that by then all of the task's input has come. It also clears the moment once it has been held an hour. The assumption about ordering is wrong. A key can reach the program directly while the window manager is still holding an earlier press. When that newer key arrives first, it clears the moment, and the late press then goes through and triggers the button's next action.

I'll drop the clear-on-later-input rule and keep only the hour limit. That limit is still needed: the server's clock wraps, so a stamp compared against a moment held too long could look earlier than it is. Holding the moment longer costs nothing, since input stamped later always passes anyway. The header comment has to say this. A test should deliver a later-stamped key and then an earlier-stamped press, and check that the press is still dropped.